The Turbo statistics entry count, which comes from the reply's length byte, is tested on its own, apart from the table that records what every other reader takes from one HP1 frame. The HomePlug 1.0 intake test also repeats bound cases, such as a frame with room for sixteen stations, that belong to the decoder. I want the Turbo count to appear in that shared table next to the other readers. That way one place shows, frame by frame, everything each reader sees, and the intake test can defer to it.

Right now `Hp1Replies.StatisticsEntryCountFromTheLengthByte` stands by itself. It builds frames with `statisticsReply`, runs them through `reply(...)` and `decodeTurboStatistics`, and checks `count` in seven cases. A length byte of 0, 1, 2, 3 or 16 gives zero entries. The comment stresses that below 3 means no entry, not a huge unsigned count. 255 with seventeen stations gives 15. 31 announcing two entries in a 48-byte capture gives 1. Next to it, `OneDecodingServesEveryReader` already has a compact notation: the entry type in hex, then L, N, c, s and P for what the bookkeeping, scan and operations find. The Turbo count is the one reading of a frame that sits outside that notation.

I want a single table that answers "what does each reader get from this frame". So I'll add a `t<count>` token to the `seen` summary and turn the old cases into rows. That means `seen` has to accept the raw bytes rather than a decoded `Hp1Reply`. Inside it I call `decodeHp1Reply(f).value()` as before, and I also run `parseHp1Reply(f)`, passing the result to `decodeTurboStatistics` when parsing succeeds. The loop then calls `seen(f)` directly. I add `t` only when the Turbo decoder returns a value, so the existing rows keep their expected strings unchanged, as long as the Turbo decoder rejects them. I should check that none of the current rows now picks up a stray `t`. The other way would be to keep a separate test and only link the two with a comment. That leaves the table incomplete, and the intake test's comment already calls the decoder's table the reference.

The rows are length 2, 3 and 16 with no entries, each expected to print "02 t0". Then 255 with seventeen stations gives "02 t15", and 31 with two announced entries in a 48-byte capture gives "02 t1", because only whole entries inside the captured bytes count. Length 2 stands in for the "below 3" case. Lengths 0 and 1 appeared in the old loop, and I still need to check that they also go through `decodeHp1Reply` without failing `.value()` before I decide to leave them out. Each expectation also implies that the HP1 decoder finds no L, N, c, s or P in these frames. That is worth pinning down because it shows a Turbo statistics reply is not read as network statistics.

The old test's comment carried two cross-references: the stations' addresses and rates belong to the poll test, and the loader's reply belongs to the loader wait's table. These move into the table test's header comment, along with a definition of `t`. The fixtures `a`, `b` and `many` move into the table test.

In the HomePlug 1.0 intake test, `ListedStationsAreRatedWithTheirCounts` builds sixteen listed stations in a frame of 24 + 12 * 16 bytes and checks that the sixteenth is not rated. That is a decoder bound being tested through the handler. I'll reduce it to two stations. The first has its multicast bit set and must still match its remote. The second carries its fails and drops. I'll drop the check on the third remote, and the file header will say that what a frame holds is covered by the decoder's table. Whether the sixteen-station bound is already a row in the decoder's table still needs a look before I let that check go.

The tests need to establish three things. The count never wraps to a large number when the length byte is under 3. It is capped at 15 when the length byte is large. It counts only whole entries that fit in the captured bytes. Each of these must sit beside the other readers' outputs for the same frame.